The port selector hide timer's interval is a bare integer, so nothing in the type says it is milliseconds, and callers and tests compare it against unitless numbers. Intervals should carry their unit in the type so that unit mix-ups fail to compile.

The Command34 test checks that clicking command34 re-arms the selectorHide timer in form->controller().timers(): it expects the timer to be enabled, its interval to equal 5000, and Frame8 to stay visible. The 5000 is a plain int. That only works while interval() returns an integer count and everyone agrees it means milliseconds. Once the controller's timers report their interval as a std::chrono duration, comparing against a raw int no longer compiles.

I will keep the test's meaning and change only how the expected value is written. I bring std::chrono_literals into the test's anonymous namespace and compare against 5000ms. I considered calling .count() and comparing to 5000, but that throws away the unit and brings back the ambiguity we are removing. Other tests that read timer intervals, and the production code that sets them, probably need the same treatment and still need a look. The test should still pin down that the timer is enabled, that its interval is exactly five seconds, and that Frame8 stays visible.